The main window class and the dialogs around it still use Delphi-style form names such as TfrmMain, TfrmAbout and TfrmFontList. Its methods mix PascalCase (OpenProject, RefreshPreview, SetTitle, AskSaveChanges) with the camelCase the rest of the Qt code uses. The about dialog header is named after the old form, and a couple of core headers sit in folders that do not match what they hold. The result reads like two codebases stitched together. I want one naming convention throughout: descriptive class names and camelCase member functions. The window's behaviour, object names and settings must stay exactly as they are.

Today the window class is TfrmMain. Its constructor wires the refresh and template timers. It opens the requested project through OpenProject, or falls back to newCommand. Its action builders connect triggers to a mix of camelCase slots such as newCommand and openCommand and PascalCase ones such as RefreshPreview. The About entry builds a TfrmAbout on the stack and calls exec. That dialog is included from an about_box header. None of this misbehaves. The problem is purely readability: two conventions sit side by side, and the T/frm prefixes say nothing to a reader who does not know where they came from.

The plan is to rename the class to MainWindow and the about dialog to AboutDialog, with its header renamed to match. The forward-declared TfrmFontList becomes FontListDialog. The public and private methods that still use PascalCase move to camelCase: openProject, refreshPreview, setTitle, askSaveChanges, newDocument, openAsUntitled, recoverDocument, showSelectionInPreview and runPreviewStatement. The caption helper follows the same rule with setTitle and modified. So do the document's New and Open, which become newMenu and open. newMenu rather than a plain "new", since new is a keyword. While I'm at it, I'll move project_name under the project headers and template_form under the model headers, so their folders describe them.

I could keep the old class name and only fix the method casing. But the class name is the most visible leftover, and a rename touches the same files anyway, so doing both at once avoids a second sweep. A typedef alias from TfrmMain to MainWindow would soften the transition, but it would keep the old name alive indefinitely. Since every caller is in this project, I'll rename outright and let the compiler find stragglers.

What must not change is anything observable. The window keeps setObjectName("frmMain") and the kKeepTextProperty flag. The action object names ("btnNew", "miAbout", "btnRefresh" and so on) stay too. Those names are probably relied on by layout restore, language export and tests, so they stay even though they carry the old style. The same holds for the toolbar name "tbMain" and the panel names "pnlStructure" and "pnlSettings". Log text like "WBPreview.LocationURL" stays as is. Q_OBJECT on a renamed class means moc regenerates. Any string-based signal or slot lookups, or qobject_cast by class name, would need a look. The connections I see all use member-function pointers or lambdas, so they follow the rename.

Beyond the header and the sources split across several files, every caller needs updating: main, the signal-recovery path that calls recoverDocument and closeWithoutQuestions, the language export runner taking the window by reference, the font list dialog, the about dialog files, and the build lists for the renamed and moved headers. Test files that construct TfrmMain, call OpenProject or RefreshPreview, or include the moved headers must follow. Documentation that names the old classes probably should too.

For testing, the existing suite should pass unchanged apart from the renames. It is worth pinning down that the main window's object name is still "frmMain" and that the action lookups by object name still resolve. Also check that triggering "btnRefresh" still reaches refreshPreview, and that "miAbout" still opens the about dialog. A build with warnings enabled should confirm no leftover reference to the old names.